When the CSV output holds numbers until the file's decimal separator is known, a row whose cell could be read either way cannot be written correctly. What is written depends on that separator, and the separator is decided only later. The writer needs a way to give both versions of a row and have only the one that matches the file's decimal mark come out. The rest of the record must continue unchanged after it.

Today CsvWriter, when it holds numbers, emits only two kinds of items for BatchNumberOutput to replay. A text item is 'T' plus a four-byte length plus the bytes. A number item is 'N', a form byte and eight value bytes. Nothing in that stream can say "this part only applies if the separator is a point". So a row whose cell reads differently under point and comma has no way to carry both readings. I want a third item: a guard header made of 'G', the decimal separator, and a four-byte length of the items it covers. I could hold two whole buffers per row instead, but a length-prefixed span fits the existing framing. The reader can also skip it byte by byte without buffering.

beginGuard closes the open text item, records guardStart_, writes the header with its length still unknown, and opens fresh text. It also saves recordStarted_. That matters because the first field of each alternative must get its delimiter or not exactly as the record stood before the guard. endGuard closes the text, patches the length in at guardStart_ + 2, and restores recordStarted_. GuardHeaderSize is 2 + sizeof(uint32_t). On the reading side, BatchNumberOutput has to skip guards whose separator differs from the file's mark, even when headers arrive split across calls. A test should write a record with a point-guarded and a comma-guarded alternative between plain fields, including an empty field. It should check both separators, fed whole and byte by byte.